The main window title shows only the program name and the current mode, for example "Вирандел: Режим редактирования", or the catalog designer mode with the catalog name in quotes. Nothing in the title says which database file is open. A user who switches between databases, or who saves a copy under a new name, can't tell from the window which file they are working in. The title should also show the open database's file name, in the editing mode and in the catalog designer mode alike.

Today the title is built from the mode text alone. In designer mode it adds the quoted catalog name when a catalog has been saved or opened, and it goes back to the bare mode text after a new layout. So opening another database or using Save As leaves the title unchanged, even though CurrentDbPath has moved to the new file. I want the file name, not the full path, added after an em dash, giving "Вирандел: Режим редактирования — test.mdb". In designer mode the file name goes after the quoted catalog name, as in "(\"Д'Артаньян\") — test.mdb". Using the base name keeps the title short; a full path could push the mode text out of a narrow title bar.

Edge cases follow from how the title is reset. Every place that sets Form11's title has to add the suffix, including the return to the plain designer title after a fresh layout, or the file name will flicker in and out. When no database is open, the title should probably leave out the dash and the empty name. That case still needs a look, because the test that opens a file which is not a database checks the window state separately. The title has to be refreshed whenever CurrentDbPath changes: after opening a file, after Save As, after creating a new database from a template, and after saving a template, which returns to the user database.

In the designer tests I pin the exact strings for entering designer mode, for saving under a name with an apostrophe, and for clearing back to an untitled layout. The other suites already assert titles after opening, Save As and creating a new database, so they need the matching file names.